On Linux, the panel and the store tool look for Card-Warden's cwv5.ini registration in a fake "windows" folder under $XDG_DATA_HOME/Ovix_Shift-Loom/drive_c. That is not where Linux users expect configuration to live, and there is no machine-wide registration that covers every account. The registration should follow the XDG conventions. This account's file goes in $XDG_CONFIG_HOME/Ovix_Shift-Loom. The machine's file goes in the $XDG_CONFIG_DIRS folders, and `register --system` writes to the first of them. The test helpers need to let tests put these places in a temporary home.

On POSIX, the test support header aliases HostPathMapper directly to platform::PosixPathMapper. Tests build it from mapperHome(home), and "c:\" lies under that folder. With registration moving to the XDG config folders, that no longer holds. The platform's list of registration places will probably come from the environment: $XDG_CONFIG_HOME for the account and $XDG_CONFIG_DIRS for the machine. The mapper has to agree with that list, and so does the store tool when it runs as a child process. If tests only pointed a mapper at a folder, the real environment would still direct the platform to the user's actual ~/.config or /etc/xdg.

So I'll make HostPathMapper a small PathMapper of its own on POSIX, wrapping a PosixPathMapper. Its constructor sets XDG_DATA_HOME to home, XDG_CONFIG_HOME to home/config and XDG_CONFIG_DIRS to home/xdg. Only then does it call platform::posixPlaces(), so the places it builds from come from those same variables. An optional ownFolder overrides places.own when a test wants "<own>" somewhere specific. The order matters: the environment is set first, before the places are read. toHost simply forwards to the wrapped mapper. Windows keeps its existing setup. The mapperHome comment also needs rewording, since on POSIX the home now holds the account's places rather than drive folders.

Tests should check several things. The account's ini is written under home/config/Ovix_Shift-Loom, and `register --system` writes under home/xdg/Ovix_Shift-Loom. findDataFolder reads the account's registration first and falls back to the machine's once the account's file is removed. An upgrade from the old drive_c layout moves the old registration into the account's config folder without losing the store.